Several tool tests each declare their own result struct with the same generic name, `TRun`, inside an anonymous namespace. That is harmless while every test file is compiled on its own. It breaks as soon as the test sources are compiled together, where the identical names clash and the build fails. The zone-tables test is one of these. Its result type needs a name of its own so it cannot collide with the eclipses, locations, stars or any other tool test. The tests must keep running exactly as they do now.

The zone-tables test defines a small `TRun` struct in an anonymous namespace. It holds an exit code and the captured stdout and stderr. `MakeZoneTables` starts the tool through `QProcess`, waits up to 60000 ms and returns a `TRun`. Three tests consume it: the build of the numbered zones, the missing-zone failure, and the append-new-zones run. The eclipses, stars and locations tests each declare a struct of the same name. The locations one even has different members, `Status` and `Errors`.

Anonymous namespaces keep these names apart across separate translation units. They do not help when sources end up in one translation unit. That is probably what the build now does, or is about to do, by merging test files together. In that setting every `TRun` is a redefinition in the same unnamed namespace, and the build stops. The duplicated `PdfText` and `PdfPicture` helpers in the graphic-ephemeris and eclipse-map tests point the same way. They are moving into a shared `tests/support/pdf_read.h`.

For this file I considered a shared header with one run struct. The shapes differ, though: the locations test has no `out` and uses other member names. Forcing them into one type would mean rewriting tests for no gain. Wrapping each file in its own named namespace would also work, but it is more churn than needed. A distinct name per tool is the smallest change and reads clearly, so I'm using `TZoneRun` here to match `TEclipsesRun`, `TStarsRun` and `TTableRun`. The members stay exactly as they are: `exitCode` defaulting to -1, `out` and `err`.

What else changes is only the use sites. The two calls that wrap their argument lists need re-indenting to the longer type name so the formatter stays happy. The non-const `run` in the append test is reassigned on a second call and keeps working unchanged. No test logic, expected message text or file content changes, so the existing assertions are the check. The tests must compile with the other tool tests in the same build and pass as before. A collision that remains anywhere else will show up as a compile error.